The battle drawing code for the fighter layer and the shot layer reads everything it needs from global accessors. These include the player, the player's battle state, the chosen fighter, the shot table, the effect pools and the enemy bullet pools. Because of this, the draw step cannot be pointed at a particular battle's state and definitions, and it cannot be exercised against a prepared state. I want these draw entry points to take the battle state and the loaded definitions explicitly, matching how the motion, collision and overlay code is moving. What gets drawn should stay exactly as it is today.

Today DrawFighterLayer and DrawShotLayer take no arguments, and every piece of data they touch comes from a global accessor. Player() supplies the fighter's state, options, laser, shots and bomb. PlayerBattle() supplies burst_time and burst_laser_counter. ChosenFighter() supplies the FighterDef, ShotTable() the shot graphics, and EffectPool, ShotEffectPool and EnemyBulletPool the live pools. The helpers underneath do the same. CurrentCell calls PlusAnimation and AnimationCell with only an id. BodyCell reaches back into Player() for the bank even though its caller already holds the state. CurrentLaserLook checks PlayerBattle() while being handed the laser by its caller.

The other modules are already being reshaped around a BattleWorld and a Definitions. The shot motion code takes FighterInPlay and BattleWorld. The contact code takes world and defs, and reads world.player_battle, world.effects and world.status. The overlay reads defs.enemy and world.boss. This file is one of the last places that still goes through the globals. Until it changes, drawing is tied to whichever state those accessors happen to return.

My plan is to give both public draw functions the pair (const BattleWorld&, const Definitions&) and to pass that pair down. CurrentCell will take world and defs and forward world.effects and defs to AnimationCell and PlusAnimation, which presumably are changing signature alongside. DrawBurstRing will pull the state and burst_time out of world itself, so it stops taking them as two separate arguments. BodyCell only needs the state, so I will pass the PlayerState in rather than the whole world. CurrentLaserLook and DrawLaser will read world.player.laser and world.player_battle directly. I could instead keep thin wrappers that fetch the globals and call the new functions, but that only keeps the hidden dependency alive. Since every other module is taking explicit parameters, I will convert fully and then update the callers.

In the shot layer, the enemy bullet loop will index world.bullets[k] directly instead of dereferencing EnemyBulletPool(k). The spark loop currently calls ShotEffectPool(p) and EffectLook(ShotEffectPoolId(p)). I will compute the id once and use EffectPool(world.effects, id) together with EffectLook(defs, id). That only works if ShotEffectPool(effects, p) and EffectPool(effects, ShotEffectPoolId(p)) name the same pool, so I need to check how ShotEffectPoolId maps to the effect pool ids. defs.shots is a pointer that gets dereferenced, and DrawShotLayer will now dereference it near the top, before the jiki null check. The previous code called ShotTable() unconditionally inside the bullet loop, so the shot table was always required anyway. Still, I should confirm that Definitions always has shots set before any draw happens. The fighter keeps its nullptr guard, because defs.fighter can still be absent, just as ChosenFighter() could return null before.

Callers of DrawFighterLayer and DrawShotLayer, along with the header that declares them, have to change to pass world and defs. The same goes for whatever currently builds the animation and effect lookups, since CurrentCell and EffectLook now depend on the new signatures. PrepareBurstRing does not change.

For testing, the goal is to show that behaviour did not move. With a hand-built BattleWorld, the draw calls should be the same as before in three situations. A burst_time of 0 should skip the ring and use the fighter's shot_image and laser look. A nonzero burst_time should use the burst image, the burst laser look and burst_laser_counter. A dead fighter should skip the body and centre cells but still draw the aura when invulnerability is nonzero. A test should also check that a null defs.fighter still draws enemy bullets and sparks and skips the bomb overlay. Finally, the spark pool drawn for each p should be the same pool that the collision code spawns into through ShotEffectPool(world.effects, k).